Three tests in the CalculateCommand fixture check the text of boxes Text1 through Text9 after a click. Each one copies the same pattern: a local array of nine expected strings, then a loop with raw index casts. The copies already disagree. One failure message carries the box number and another carries nothing, so a failure in that test does not say which box went wrong. I want this check written once, with every failure naming the box as "TextN". It should also stay clear that Text11, which a click never writes, is checked on its own.

Three tests do the same check today: WorkedExampleShowsQAndRewritesTheInputs, InputsAreRewrittenAsTheNumbersRead and FailingWriteOfText5KeepsTheBoxesAfterIt. Each declares a local std::u16string array of nine entries. Each then runs a loop over int i from 0 to 8, casts i to Box, and compares window.text against the array. The first test streams no message on failure. The other two stream only a bare "i + 1". So a mismatch in the worked-example test gives no hint of which box failed, and the others print a number with no label. The cast from an index to Box is probably correct, since Text1 comes first in the enum, but it sits in three places.

I plan to add one protected helper to the fixture. It takes a std::array<std::u16string, 9>, so each call can pass a braced list and the compiler checks the count. A short list would still compile and fill the rest with empty strings, so I need to count the entries in each call by eye. The loop uses std::size_t, casts once to Box, and streams "Text" << i + 1 for every failure. I considered a free function or a matcher, but they would need the window passed in, and the fixture already owns it. A variable-length container would also lose the size check.

Text11 does not belong in the helper. A click never writes it, so the first test checks it separately against "200米", and a comment on the helper should say this. Text10 also stays outside, because it holds Q and the tests that check it do so on their own line. The failing-write test must still confirm that the boxes after Text5 keep their typed values ("8.0", "1.50", and so on). The helper only compares values, so this works the same way. The log check in that test stays as it is.

Nothing outside the fixture changes. The header may need <array> included, which I should check. The expected values stay exactly as they are, so the tests pin down the same behaviour as before, only with clearer failure messages.